Scripts that use the `video` tag get no video today. The tag is still listed among the unbuilt tags, so it is reported and does nothing. Games that play movies, such as openings or cutscenes, need it to show video layers in the display tree. Playback must also stay deterministic in headless fixed-step runs, so that repeated runs show the same frames.

At present the engine display gives the window a display manager and a layer display, and connectEngineDisplay registers the layer and tween tags on the engine. Nothing registers `video`, so it remains in kUnbuiltTags. I am moving it to kDisplayTags and adding a video tag object to EngineDisplay. I build it in makeEngineDisplay next to the layers. It gets the layer display, a pack-file factory so it can open media from the game's packs, and a clock callback. For the clock I want the window's frame clock, window.getFps().clock(), and not wall time. In fixed-step runs that clock is virtual, so headless runs stay reproducible. I capture the IClock pointer, which assumes the window outlives the display. That is probably true, but I should confirm it.

The registered handler follows the pattern of the other display tags. It sets current->block so errors can point at the tag, and it builds LayerAttributes from the block. It also saves the layers' replaying flag, sets it to the replay value, and restores it afterward, so a video reached during replay is treated the way replayed layer tags are. Tests should check that `video` is no longer reported as unbuilt. They should also check that a fixed-step run produces the same frames each time, and that `wait` on the layer returns once the player ends.